The project-file reader is too lenient in two places. The unit system on line 2 is accepted whatever integer it holds, so a file with 0 or 3 loads with a meaningless unit setting. It should fail with "The unit system must be between 1 and 2."

The optional pair of LRFD side and end factors at the end of a layer data line is only honoured when the line ends exactly after them. If a line carries just one factor, that value is silently dropped. If a line carries extra trailing words, both factors are ignored and the defaults are used.

The wanted behaviour is this:
- A line that goes past its items must supply both factors, or loading stops with the usual "Error on Line N Item M" incomplete-file message.
- Words after the two factors are left unread, as other lines already allow.

Line 2 is read with a bare `ReadInteger` and passed straight to `SetUnits`. The reader already has `ReadLimited`, which reports a range error at the current line and item. The fix there is simply to read the unit system through it with bounds 1 and 2 and the label "The unit system". That gives the same message style as the soil-type check. I will pin the message down with a test for each side of the range, using "3 " and "0 ".

The layer case is subtler. In `ReadLayers`, after reading the items for a soil type's data line, the factors are read only when `words == items.size() + 2`. That equality causes both problems. With items + 1 words, the lone factor is skipped, nothing complains, and the row keeps its default. With items + 3 or more words, the equality fails and both factors are lost. That contradicts the rule elsewhere that words beyond a line's items are left unread. The existing "extra words" test only passed because its bottom line happened to have exactly nine words.

I want the condition to be "the line goes on past its items", that is `words > items.size()`. Inside that branch I then insist that at least items + 2 words are present. `BeginLine` already does this kind of check and raises the incomplete-file error at item `words + 1`. Rather than duplicate it, I'll pull that check out into a `RequireItems(int) const` on `TProjectLineReader` and have `BeginLine` call it. The error then names the first missing item, so a line with one factor reports item items + 2. I considered simply requiring items + 2 whenever words exceed items without a helper, but building the error by hand in `ReadLayers` would drift from `BeginLine`'s wording and line numbering.

There are a few edge cases to cover:
- A line with exactly its items still takes neither factor and keeps the defaults, so older files are unaffected.
- A line with items + 2 behaves as before.
- With more words than that, the two factors are read and the rest is ignored.

Since top and bottom data lines both carry factors, the bottom line's values win for the row. I'll change the extra-words test so the bottom line also has a trailing word. It should then still yield 0.7 and 0.65, which proves the factors no longer fall back to defaults when extra words follow.

For the error table I'll add two cases. One is a seven-item clay-type line with a single factor, which should report Line 7 Item 9. The other is a type-8 data line with one word past its five items, which should report Line 7 Item 7. The per-type item counts come from the layout tables, so I should double-check those counts before trusting the expected item numbers. I'll also look over other callers of `BeginLine` to confirm the refactor keeps its return value and error position unchanged.